A bulk change made with the index opened alone keeps every new leaf it builds in memory until the close. The index should now write the finished leaves in batches as the change goes, so large changes do not hold every new page at once. The promise that a kill at any point leaves each order either wholly old or wholly new has to hold through those early writes as well. Right now the crash tests do not cover this. I want a test that kills the process during the early leaf writes and during the journaled close that follows, and checks the orders after each kill.

The journal tests already record every write point of a close with `recordedClose`, find the journal with `journalWindows`, kill the operation at chosen points with `testsupport::runKilledAt`, then call `checkOrders` and `restore`. The exclusive-close test covers a close whose leaves are all written by the flush. Once leaves are written before the flush, new kill points appear before the journal body. There is also a subtler risk. A page written early, let go and read again during the same change could be taken for a page the file already used. Its contents could then be copied into the journal as an "old" page, and a rollback would restore data that was never committed.

I want the early writes to happen often and in small groups, so I lower the batch size to 2 through the held-page limit and put the old value back with a small RAII struct, even if an assertion fails. Writes in the recording are not labelled, so I pick out node pages by shape: not a rename, `pastEnd == 0`, a byte count that is a multiple of 512, and before the journal body. I first count these writes in a recording at the default limit (`atFlush`). With the limit at 2 I require more than `atFlush + 2`. That shows batches really are written early, so the test cannot pass by accident if batching stops. Both recordings must show exactly one journal, which pins down that early writes do not start a journal of their own.

The kill set is every early leaf write plus every point from `body - 1` through `remove` of the journal window. The second range is where wrongly journaled early pages would do harm. For each kill I assert the child died by signal. I sum the failed `checkOrders` results and expect none. After the loop, a run with no kill must give the new orders with 600 entries. Another test should still cover a failed early write, where the leaves stay in memory and the close writes them.